When a player's entry into a challenge is refused, the server decides whether to count it as a wrong code by comparing codes again itself. That can disagree with why the challenge actually refused entry. Wrong-code handling should follow the challenge's own reason for refusing.

Today, in TServerSfida::TDati::Entra, when sfida.Entra returns a non-empty motivo, I call StessoCodice on the submitted code and sfida.codice(). If they differ, the refusal goes through CodiceSbagliato, which may close things out early. Otherwise Rifiuta sends the motivo. This duplicates the challenge's code check in the server. If the challenge compares codes differently, or refuses for another reason while the code also differs, the two can disagree. This is also the only reason the server includes Gettone.h. Entry validation belongs to the challenge, so I want the ingresso result to say which kind of refusal it is. I branch on ingresso.rifiuto equal to TRifiutoIngresso::codice and drop the include.

The type returned by Entra needs the new rifiuto field and an enum, set to codice exactly where the challenge rejects the code. Other refusals, like a bad name, should keep a different value. Probably a default "none" value is needed when entry succeeds. Tests should check three things. A wrong code goes through CodiceSbagliato. A right code with some other refusal goes to Rifiuta with the motivo. The case where the codes differ but the refusal is for something else no longer counts as a wrong code.